The client has nowhere to keep notes during a village, and past day logs are not kept in a way the player can reopen later. The wanted outcome is a notes pane beside the page, saved per village and able to take lines from the speeches, plus an archive of day logs to browse. The client's tests must still build and run against a fake desktop once the client needs these.

The client takes its desktop services through the `Desktop` struct. That struct is about to gain a `NotesPane&` for the pane beside the browser and a `FileWriter&` for saving notes and archived days. `FakeDesktop` in these test fakes has to supply both, or no client test can construct a `Client`. The pane fake records what a test needs to check: the last text and village passed to `showNotes`, how many times the notes were shown, and how many flushes the client asked for. The client probably asks for a flush so the window hands over the last edit before closing. `appendNotesLine` mimics a text box that gets a line added. It first adds a newline when the current text is non-empty and does not already end in one, so that appended lines stay separate.

The real file writer takes a completion callback, so it may well run in the background. For tests I would rather not wait on threads. The fake calls `writeFileDurably` at once on the caller's thread, records the path only when the write succeeds, and calls `done` only when one was given. Because it writes real bytes, tests can read the saved notes or archived day back from disk. Tests should pin down that a village's notes are shown with the right village name. They should also check that clicked speech rows end up as appended lines, that the client requests a flush before it closes, and that the expected paths appear in `written`.